The script language shared with pendant-gadget has to name a platform call and describe a device's pipes. Today the only way it gets those types is by including the virtual pendant's header, so a program that links no backend pulls in the virtual backend. The script code needs those types without depending on the virtual pendant.

Right now the virtual pendant header defines `Call` by expanding `platform_calls.inc` twice, once for the enum and once for `AllCalls`. It also defines `Pipe` as a type, id and maxPacket. The script `Step` needs both types, for Fail and for Pipes, so the script header includes `virtual_pendant.h`. That drags in report descriptors, discovery and everything else the virtual backend needs, which makes no sense for pendant-gadget. I'll move the enum, the array and the pipe struct into a small header of plain types that depends only on `winapi.h` and `platform_calls.inc`.

In the virtual pendant I'll keep `Call`, `AllCalls` and `Pipe` as aliases: `AllCalls` as a constexpr reference to the array. That way existing callers and `CallName` don't change. The alternative is to rename every use, which touches far more code for no real gain. The enumerator order still comes from the same `.inc`, so switch statements and any indexing stay as they are. The script header should switch to the new names and drop the virtual include. I still need to check that its source files don't rely on transitive includes.

A build of the script code without the virtual backend should pin this down. So should a check that a Fail step parsed from a script still compares equal to the `Call` value the virtual pendant uses.